The hand-written form class for the playback download dialog, CPlaybackDownloadClass, still exposes a pointer for every layout, page, spacer-holding widget and fixed caption it builds. Examples are gridLayout_6, widget_2, tab, tab_2, label through label_5 and bottomWidget, with the generic lineEdit beside them. None of these are members the dialog logic actually uses. They make the header noisy, force forward declarations of layout classes, and hide which widgets matter. The header should expose only the widgets the dialog works with. The folder-name field should have a meaningful name, and every object name should stay as it is, so stylesheets and lookups keep working.

Today the header declares about a dozen members that exist only because the setup code was written in the style of generated uic output. These include the outer grid gridLayout_6, the container widget_2, its verticalLayout_3 and horizontalLayout_7, the two pages tab and tab_2 with their grids, the column captions label and label_2, the summary captions label_3 and label_4, the ziraz::Label label_5, and the bottomWidget with its horizontalLayout. Qt parenthood already owns all of these, so the members add nothing except a reason to forward-declare QGridLayout, QHBoxLayout, QVBoxLayout and ziraz::Label. The sibling CLorrimaxClass form is getting the same cleanup. I want the two to stay aligned, down to the same explanatory comment above the members.

I keep the tab buttons, the tab widget, the file table, the four period arrays, the two value labels, the save-path button and the action buttons. I rename lineEdit to folderNameEdit, because "lineEdit" says nothing about its role. I keep "lineEdit" as its object name and note that in a comment. I could have dropped only the layouts and kept the captions as members for retranslateUi. Instead, retranslateUi should find the fixed captions by object name through a caption table of the shared FormCaption type, with the five label names and the "CPlaybackDownloadClass" translation context. That keeps the header minimal, and the lookups only work if every object name stays exactly as before.

The setup source must build the layouts and pages as locals, through a naming helper that still sets gridLayout_6, widget_2, verticalLayout_3 and the rest. Every use of lineEdit in the dialog code has to move to folderNameEdit. I still need to check for any other references to the removed members. A test should check that after setupUi every former object name can still be found with findChild, and that retranslateUi sets the caption texts such as "Start Time" and "File Save Path:". It should also check that the folder-name edit has the object name "lineEdit".